The engine builds its attack masks, rays and Zobrist keys at run time through a start-up routine that every program, including each test binary, must remember to call. I'd like these tables to be fixed, read-only data that exists before anything runs. Their contents must stay byte-identical, because the hash keys drive transposition and pawn-hash lookups, and search node counts depend on them.

The test support file registers a gtest global environment whose SetUp calls initTables, so that every test binary has the bitboard masks, attack tables and keys filled in before any test runs. Once the tables become compile-time constants in read-only records, that call has nothing to do. The environment and the include of engine/bitboard.h can go from this file. That include probably mattered only for initTables, but I should confirm nothing else in the file relies on it. The tables test that calls initTables a second time also has to be reworked.

Removing the run-time fill means I need proof that the compiler-built data matches what the old code produced. Comparing a few spot values is too weak. I'll add a small FNV-1a checksum over raw bytes, declared in the support header along with cstddef and cstdint, so that tests can compare every table against a recorded value. The book-load test can reuse it too. That test's recorded value has to differ per platform, because it depends on rand().